The sample-installation tests check only the English side: which terms and tags the tokenizer gives for the chosen English documents. Nothing checks that the Japanese sample documents, minato.txt and toshokan.html, are cut by the CJK analyser into words that all come from the sample dictionary. Nothing checks that the phrase units get the right tags and dictionary-form stems either. Gaps in the sample dictionary, or mistakes in the bunsetu, tagger and tagged-stemmer transducers, would go unnoticed. A test should pin down how this Japanese text is segmented and stemmed.

The sample test file has tests that run the English documents through the pipeline and compare terms and tags with expected records. There is no equivalent for Japanese. The term output of the Japanese word segmentation hides the intermediate steps. A wrong cut or a word missing from the dictionary shows up only as an odd term, so I want to look at the analyser's cheapest path and the phrase units directly. The test helpers are getting an `analyse` function. It returns each sentence's `words` and `units` as `lattice_word`s with surface, tag, stem and a `found` flag. I can build the test on that.

For each of the two documents I read the text and replace every `<...>` span with a newline, so the HTML markup drops out and the sentence cutting at line ends still applies. Then I collect the analysed sentences from both documents. First I assert that there are more than ten sentences, so the test cannot pass on an empty or wrongly split input. Next I gather every word that is not `found` into a string as surface/tag and expect that string to be empty. Building a string rather than asserting word by word means a failure shows all the unknown words at once, which is what someone extending the dictionary needs.

Finally I pin two whole sentences by their units, written as surface/tag/stem. I take sentence index 1 and the last sentence. These cover a conjugated verb going back to its dictionary form (歩いた。 to 歩く, あります。 to ある), nouns losing their particles, the Nn-Time tag on 毎朝 and 今, and an adjective. The expected strings depend on the exact sentence order in the sample documents, so editing those documents will mean updating the test. I also include <iostream>, which the test file does not include yet.